The gesture tests cannot start the card reader the way pressing "Aloita" does. Because of this, the result-board close-box case ("board close keeps reading") cannot check that reading carries on, and it stays marked pending. The test desk should be able to run a real, started reader so that this case can actually be tested.

Right now the desk creates its windows and wires formEmitReader to the refresh action, but no device port is ever opened. So when the ResultBoard gesture shows the board and calls DisableDevice, it acts on a reader that never started, and "reading goes on" means nothing. I'll give the desk a way to start the reader. It opens a pseudo-terminal pair from test support, points formMain->n_chip_reader_com at its near path, and calls refreshDevices, which is the same path "Aloita" takes. That is better than faking the started flag. The desk has to own the pty for its whole lifetime. I'll forward-declare the type in the header and keep it in a unique_ptr; the destructor is already defined in the .cpp, so the incomplete type is fine there.

Teardown matters. The destructor should call StopDevice on formEmitReader before FOwner is reset and before the pty is released, so the reader doesn't keep using a closed port. In the test, ResultBoard should start the reader and assert EmitDeviceStarted before it shows the board. After that, the board close-box row can drop its pending mark.